The test fixtures put their scratch directories in the system temp folder, named after the test only. When two test processes run at once, for example parallel ctest jobs or two checkouts on the same machine, they delete and overwrite each other's folders and fail intermittently. Each process should get its own directory.

Right now SetUp in the Veldra32VA5 fixture builds pasta_ as temp_directory_path() plus "orva-va5-" and the current test's name. It then calls remove_all on that path, recreates it, and points TIni::iniciar at it. Two processes running the same test name resolve to the same path, so one can wipe the other's INI and data files mid-run. The per-test name already separates tests within one process. What it doesn't cover is a second process, so I'm adding the process id via ::getpid() and std::to_string. That needs <unistd.h>.

I considered a random suffix or mkdtemp. The pid is simpler, deterministic within a run, and keeps the existing remove-then-create flow intact. The limitation is that a reused pid would still clear stale leftovers, which is harmless here. The same pattern sits in the document and "orva-arq-" fixtures, so those get the identical fix. A reasonable check is to run the suite in two processes at once and confirm there are no cross-deletions.